The simulator test suite has standalone cases that repeat behaviour other tests already exercise, such as the power cycle without a burn. That makes the suite slower to read and maintain. Trim the overlap so each behaviour is pinned down once, without losing coverage.

In this file, PowerCycleWithoutBurnRestoresDefaults sets kSmartCurrentLimit to 30 and power-cycles the sim without burning. It then expects the read-back to be 80. Its neighbours already cover nearby ground: BurnedStoreSurvivesAPowerCycle does a power cycle around persistence and counts burnFlashes, and FactoryDefaultsRestoreAndPersistOnlyWithTheFlag covers restoring defaults. I am dropping this case as overlap. Before I do, I still need to check that one of those tests really asserts that an unburned value is lost across PowerCycle, not only that a burned one survives. If none does, that assertion should move into BurnedStoreSurvivesAPowerCycle rather than vanish.

The same cleanup touches the motion tests. The never-filled setpoint check becomes a few extra lines in DutyCycleIsClampedAndNaNIsZero, which first sends 0.5 but never runs the sim on it before the never-filled setpoint replaces it, so the zero output does not show that 0.5 was ever driven. In ControllerCore::OnRobotFrame, frames for other devices are now rejected before the mutex is taken, while heartbeats still go through.